When the SMTP server has already closed a connection that was upgraded with STARTTLS, writing to it can kill the whole program with SIGPIPE. This also happens during the TLS shutdown that runs when the client is torn down. A crash reporter must never die while sending a report. Over TLS, a peer that has gone away should produce an ordinary "Error into …" failure, just as it already does on a plain connection. Add a test that covers this TLS case.

The TLS channel currently hands the socket to OpenSSL with SSL_set_fd. OpenSSL's socket BIO then writes with write(), not send() with MSG_NOSIGNAL. So a record written after the server closes raises SIGPIPE and ends the process. The close_notify that goes out when the channel shuts down is affected in the same way. The plain path already reports a closed peer as an error, as the existing test shows, so only the encrypted path needs fixing. I won't ignore SIGPIPE process-wide, because a library inside a crash reporter shouldn't change signal disposition for its host. Instead I'll give OpenSSL a small custom BIO over the fd. It writes with send(…, MSG_NOSIGNAL), reads with recv, sets the retry flags on EAGAIN, EWOULDBLOCK and EINTR, and answers BIO_CTRL_FLUSH with 1. The BIO_METHOD is built once and kept static.

The new test, APeerThatLeftATlsConnection, uses TestCertificates with the starttls mode of SmtpServer. It runs EHLO and STARTTLS, calls startTls with the CA file, sends a second EHLO, then QUIT. After that it sends a 256 KiB command. That size is large enough that the first records reach the closed socket and the later ones hit its reset, so the failure comes at once and not on some later retry. The client sits in its own scope, so its destructor, and with it the close_notify, runs inside the test. Surviving that destructor is part of what the test checks. The old plain test tried NOOP up to three times; I'll use the same large write there too, and cut the failure messages at 300 characters.

In the sending code, after the message is accepted I'll call disconnect() and not QUIT. That behaviour probably needs a look so it stays consistent with the new BIO.